Saving a notes database rewrites every note into a temporary file before that file is moved over the real one. With large collections this rewrite is slower than it needs to be. Each note pays for lookups and bookkeeping that add nothing, and the scratch file carries crash protection that is useless because it is never the live database until the final rename. Saving should get faster, especially for big note lists. The written contents, the failure reporting and the behaviour at each rewrite step must stay exactly as they are.

Right now writeDatabase opens the temp path in Create mode, creates the table, begins a transaction and prepares a single SqliteStatement from InsertSql. It then calls insertNote for each note. insertNote binds ten fields by their textual names (":Category", ":Title" and so on), then steps and resets the statement. Binding by name probably resolves each name to an index on every call, so the cost is ten name lookups per note, repeated for a statement whose parameters never change. The database also runs with the default rollback journal. That means extra file writes to guard a file that is only a scratch copy. If the process dies, the original file is untouched and the temp is discarded, so the journal protects nothing.

My plan is to resolve the parameter indices once, right after the statement is prepared. I'll gather them in a small struct, Parameters, built from the statement through parameterIndex, and pass it to insertNote, which then binds by integer index. I considered caching the indices inside SqliteStatement or making them static locals. A struct built per rewrite keeps the indices tied to the statement they came from and leaves the wrapper unchanged. The wrapper still needs checking: it must already offer, or be given, a parameterIndex accessor and bind overloads that take an int index for each field type Note uses. Those int overloads must not become ambiguous with the existing name-based overloads. A name that is missing from InsertSql would give an invalid index. I need to confirm how binding at such an index fails, because a silent no-op would hide a mismatch that binding by name may currently report.

For the journal, I'll run "PRAGMA journal_mode=OFF" right after a successful open and before CreateTable. With journaling off, an explicit rollback no longer works reliably. I need to check what the error path after a failed Insert or Commit does with the half-written temp file. It is probably deleted or left unused, which would be fine. The pragma goes before reach(RewriteStep::CreateTable), so the fault-injection step order stays unchanged.

Tests should round-trip a note list through writeDatabase and readNote and check every field, including empty and null dates. That pins down that index binding puts each value in the right column. The existing failures injected at each RewriteStep should still yield the same error results, and the original file should stay intact when the rewrite fails partway.